Some lines in the OpenAI provider code run past the project's line-length limit. Examples are the comment on the model-traits struct and several calls in the chat-body builder. Comments with trailing text are also not aligned the way the formatter expects. The code should be reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs stay clean.

Today the doc comment on `OpenAIModelTraits` is one long line. The trailing comments on `flex_processing`, `priority_processing` and `effort_none_sampling` sit one column off from where the formatter wants them. In the chat-body builder, the `top_k`, `temperature` and `top_p` insertions and the `max_completion_tokens` cast are long single-line statements, and so are the `Warning::unsupported` calls for temperature and topP. All of these probably exceed the column limit the project's clang-format config enforces.

I'll let the formatter's line breaks stand rather than hand-tune them, so a future format run makes no changes. The work is purely whitespace. Field names, defaults, the defaulted `operator==`, warning keys and message text all stay byte-for-byte the same. No test needs new assertions. The existing body-building and warning tests should still pass unchanged, and a format check across the other provider files is probably worth running too.